On the server store, the repair of reading pairs is slow to start. Before it streams anything, it counts every reading per account so it can report progress. That count makes the server walk the whole metering table once more, only to drive a progress bar. Progress should cost next to nothing up front, and going by subscriber instead of by reading is fine. A store with no readings should finish cleanly. A failure while looking up the first reading day should be reported as an error, not passed on silently.

Today serverPairs first runs a grouped query over metering that counts readings per account_id. It builds a sorted vector of each account paired with the running total of readings before it, and uses the overall sum as the progress total. While streaming the pairs cursor, each time the account changes it does a lower_bound into that vector and reports the readings done so far. The grouped count means a full walk over every reading before the real work begins, and that walk is the cost I want to remove.

The cheap choice is to count subscribers, not readings. I will read account_id from the account table in order into a plain vector of ints and take total as its size. On an account change, progress becomes the lower_bound index of that account in the vector. The account table is small and keyed, so this is quick. Progress will be less even when accounts have very different numbers of readings, and I accept that. I will note this in the function comment and explain at the query why I do not count readings.

Edge cases. Before, an empty grouped result meant no readings and the function returned early. With accounts read from the account table, the list can have entries while metering is empty, so emptiness has to come from elsewhere. I will take it from MIN(date_m). I will call scalar with an ok flag. If the call fails, I return stopped or, failing that, Failed(store, error), so the error gets reported; I should check that Failed fills the error the way the other call sites expect. If the call succeeds but the date is invalid, there are no readings and I return true. The valid QDate then goes straight to RepairPairsStatement. If metering holds an account that is missing from account, lower_bound lands on the nearest position or on the end, so the value stays within 0 to total.

A test should check three things: an empty metering table returns true and sends no rows, progress never goes above total and rises by account, and the later rows sent are the same as before.